With a long log, such as a year of points round the world, the map is slow. Drawing the track and the countries takes long enough to stall panning, ticks and new logs. When zoomed in, a step whose ends both lie far outside the view can fail to be drawn. The map should stay responsive and show every step that crosses the view.

Today MapRenderer keeps the countries and the track in one image, m_countries. It reaches half a view beyond each edge, so it covers four times the view's area, and every full redraw fills all of it. drawTrack takes a range from–to and draws the whole range in one go. With hundreds of thousands of points this blocks for as long as it takes. I plan to shrink the margin to a quarter of a view, which gives one and a half times the view's width and height. Panning should still mostly just move the image. I will change drawTrack to take the index already drawn and a time budget in nanoseconds, with a negative budget meaning no limit. It returns how many points it reaches, and that count can feed m_countries' reach, so a long track can probably be finished over several passes.

Drawing the track pixel by pixel only helps if the line clipping is right. A step whose two ends both lie outside the image must still be drawn when it crosses the image. Tests should zoom in and check such steps: one with both ends beyond the view and one with a single end beyond it. They should also check the straight run of the 49th-parallel border at high zoom. The callers of drawTrack still need a look for the new return value.